The command area and each of the log, operation-instances and domain-model windows declares its own body text size, all set to 2. These copies can drift apart, so a change made in one place leaves the others behind. The body text of the windows and the command area should come from one shared size, so it always stays the same across them.

Today the command-area drawing code keeps a local textSize of 2 in its anonymous namespace. It uses it for the scrolled output lines, for the "> " prompt width, for the width callback handed to firstShownByte, and for the visible part of the command line. The log, OI and DM windows each hold the same private constant and use it for layout: row heights, wrapping, contentBottom. Nothing ties these copies together. If one changes, the windows and the command area disagree, and the scroll and height maths in one window stops matching the others.

I'll put a single bodyTextSize of 2 beside fontFileName in the font header, with a short comment, and drop the four local copies. I keep it a plain constexpr rather than a runtime setting, because no caller needs to change it yet. The command area's textLeft and its hard-coded positions stay local, since they are specific to that area. Because the value stays 2, drawing should not change. A test should check that prompt width, line clipping and contentBottom come out the same as before.